Walking entries fails or misbehaves on files larger than 2 GiB on platforms where `long` is 32 bits. Offsets past that point get truncated, so valid entries are reported as having unsound length words or as impossible to pass over. Large files must walk correctly everywhere.

`PassOverUndecoded` positions the stream with `std::fseek`, casting a 64-bit offset (`e.offset + kHeaderBytes`, or `EntryEnd(e)`) to `long`. On LLP64 targets that cast wraps for offsets beyond `LONG_MAX`. The seek then either fails or lands somewhere wrong. The function would read a garbage length word, or call `Stop` with a message that blames the data rather than the seek. No cast fixes this, because plain `fseek` cannot express a wider offset there. So I route both seeks through a small `io::SeekTo` helper that takes a 64-bit offset and returns a bool. It can use whatever wide seek the platform offers, and it sits beside `io::ReadI32`. The call sites stay simple, and the existing error texts and control flow do not change.

The helper should probably reject negative offsets instead of passing them through. I still need to check other `fseek` calls in the project for the same cast. A test should walk an entry whose offset lies above 2^31, for example in a sparse file. It should also check `SeekTo` directly with an offset past `LONG_MAX`.